The forecast and data test sources don't match the layout the formatter now produces. Long calls wrap early with continuation lines aligned under the opening bracket. Short template heads sit on their own line. Trailing comments are padded out to a column. Every formatter run therefore reshuffles these files, and real edits get buried in whitespace noise. I want this file, and the other test files that share the problem, laid out exactly as the current formatter settings produce them, so that a formatter pass leaves them untouched. Behaviour must not change.

The minmax visitor test is a clear case. The `run` helper has `template <class Visitor>` on a line of its own above its return type. Each `EXPECT_EQ` comparing a `std::pair<int, std::vector<bool>>` against `run<Max_ranking_visitor>` or `run<Min_ranking_visitor>` is broken after the first argument, with the second argument lined up under the parenthesis. The `set_games` list in `WinPercentageEnds` also wraps partway through, with the rest aligned under the brace. Under the settings I'm applying, three things change. Lines may run slightly wider. A short template head stays on the declaration line. When a wrap is still needed, the continuation gets a plain fixed indent instead of bracket alignment. So all of these expectations fit on one line. The `set_games` call instead breaks right after its opening parenthesis and puts the whole list on the next line.

I'll run the formatter over the affected sources rather than nudge lines by hand. Hand edits would drift again on the next run, which is the problem I'm fixing. The same pass also touches other tests. The scenario builder's `outcome` parameters and long `set_games` lists change. The data manager's case tables and scheduled-game lists change, along with a trailing comment whose spacing shrinks to two spaces. The team statistics initializer list in a range-for changes too. All of that is layout only. No token, argument, literal or comment text should change.

The risks are small but real. A reflow must not split or merge string literals. It must not move a comment onto the wrong statement. It must not alter the `(std::pair<...>{...})` parentheses that keep the braced initializer's commas from being read as macro argument separators. I'll skim the result for these cases. No new test is warranted, since behaviour is unchanged. The checks are that the suite builds and passes as before, and that a second formatter run over these files produces no further changes.